Several test files each define their own recording error reporter, and the copies disagree. One stores formatted "number|location|tag" strings, one stores structured records, and others pull a header in from a loose include path next to fakes kept in a separate folder. Each test ends up checking reports its own way. I want one shared recording reporter that every test uses in the same way, with all test helpers kept in one place.

The Trap test currently declares a local RecordingReporter in its anonymous namespace. Its report() appends "%1|%2|%3" of the error number, the location and the tag to a public reports list, and the assertions compare against that list directly. The export run test has its own version that keeps Report structs and a tags() helper. Other tests include "RecordingReporter.h" without a folder prefix and read reporter.reports as a QStringList. The copies have drifted apart, so I'll put all test helpers under a support/ include path and have every test include support/RecordingReporter.h.

In the Trap test I drop the local class and include the shared header. I replace direct access to the reports member with a lines() accessor that gives back the same "number|location|tag" strings. That way the stored form can hold richer data for the export tests, and the string tests don't depend on the member's type. The expected strings stay "6|in X.Y |102" and "13|in X.Y |106", so the line format must not change. The folder scan, add-files and export tests need the same include and accessor changes. I still need to check that the export test's tags() helper and its description checks have an equivalent in the shared class.